The summary window's wording is spread through the Qt widget code. The class tree's titles and pupil counts, a pupil's first-try share, the "working now" cell and its tooltip, the note under the struggle table and the note on the written-form column are all built with QString formatting, mostly in Japanese. That wording cannot be reused by anything outside the Qt layer, such as an exporter or a command-line report, and it cannot be checked without Qt. The texts should live with the Qt-free figures code and read exactly as they do now, so every output says the same thing.

Today `ClassTreeModel::fill` builds its labels inline. The "all classes" row is `すべてのクラス（%1人）`, each class row is `name（n人）`, and the working cell is `▶level marks` with the tooltip `%1 から解いています`. Those last two lean on a `SetTexts` helper that sits in the summary (Qt) layer and returns QStrings. The local `share` formats `FigureText::percent` plus a percent sign, or an empty string when there are no problems. `SummaryWindow` holds its own `formNote()`, which hunts `FigureColumns::all()` for the caption containing `書き方`, and it builds the struggle note from `SummaryCalculator::kStruggleMinProblems` and `kStruggleFirstTryShare * 10`. `PupilSetsModel` also spells out its result words itself.

I want every piece of wording to come from plain-`std::string` helpers in the figures library, with the Qt code doing nothing more than wrapping them in `qs(...)`. So I move the set texts into figures and give them `working`, `workingSince` and `result`. The summary-wide phrases go into a sibling helper, next to `FigureText`. I could keep QString helpers and just tidy them up, but then any non-Qt output would still have to copy the Japanese, and the phrases would still be out of reach of plain unit tests.

A few behaviours have to survive the move exactly. `share` must still return an empty string when `problems` is zero, not "0%" and not a division by zero. The per-class working count used to be written only when `working > 0`, and I now set it every time, so the new helper has to return an empty string for zero, or the tree would suddenly show "0人". `SetTexts::captions()` now returns a `std::vector<std::string>` and the old QStringList `value(section)` fallback is gone, so `headerData` needs its own bounds check for negative or out-of-range sections. `PupilSetsModel` also has to take `clock`, `marks` and `outcome` through `qs`. Pupil counts arrive as `size()`, so the helpers should take an unsigned size.

Tests should fix the exact strings. They should cover the everyone and class titles with counts, the share for zero problems and for a normal case, the working count for zero and for several pupils, and the working text and tooltip for one set. They should also check that the struggle note still carries the calculator's constants and that the form note still finds the written-form column's caption (with the line break removed) and its tip.